The map area panel has no way to see or change which level of the current game slot is shown. It only offers the scroll box, the small overview map and the direction arrows. Users need a control on the panel that lists the slot's levels, shows the chosen level's name and lets them switch with a "Wechsel zu Ebene" button.

Right now MapAreaPanel builds a scroll box and a small grid with Panel1, Image1 and the UpDown1/UpDown2 arrows. It stacks both in a vertical layout with zero margins. Nothing on the panel refers to levels, although the map code now has a levels(db, slot) query that reads Ebene and Name from ebenen. I am adding three named widgets to the panel and its header: a combo box for the slot's levels, a line edit for the level name, and a "Wechsel zu Ebene" button. The line edit comes from formhelpers::lineEdit with true, which I take to mean read-only, since the name only mirrors the choice. They sit in a horizontal row under the small map. The line edit gets stretch 1 so the combo box and button stay compact.

I use the same named() helper as the other widgets for the combo box and the button so tests and callers can find them by object name. This step only builds the widgets. Filling the combo box from levels() and wiring the button to change level probably belongs with whoever owns the panel, and that still needs a look. A test should find all three children by name, check the button's caption, and check that they come after the small map in the layout.